The reusable prompts (the message box, the Continue/Abort prompt, the overwrite question and probably the safety warning) do not start fresh when opened again. After a run closed with a non-default button, the next Enter can trigger that button. Each opening should focus the default button, so Enter always gives the default answer.

Right now each dialog marks its default button with setDefault(true) and calls setFocus() once, in the constructor. These dialogs are kept and exec'd again. When the pilot clicks Abort or Cancel, focus stays on that button. Since a focused push button becomes the default, the next opening starts with focus and default on the button last used, so Enter repeats that answer. Focusing once in the constructor, before the dialog is ever shown, is also not a firm guarantee even for the first opening.

I'll override showEvent in MessageDialog, ContinueAbortPrompt and OverwritePrompt. For that, the Continue and Overwrite buttons become members instead of constructor locals, and SafetyWarningDialog keeps its agree button as a member too. Its show handling still needs a look. A shared helper resets the default flag on every QPushButton child, keeps it only on the wanted one and focuses that one. I prefer this to turning off autoDefault on the other buttons, because Tab and Enter on a button the pilot picks by hand keep working during a run. OverwritePrompt's text edit has no focus, so focus cannot land there.

A test should exec a dialog, close it with the second button, exec it again, press Enter at the focused widget and expect the default result. It should also check that Escape and the close box still work.